Starting Bopwell a second time on Linux goes wrong in two ways. The later start just quits, and any files named on its command line never reach the window that is already open. JUCE's single-instance lock also sits in a folder shared by the whole machine, so a second login session of the same user cannot start Bopwell at all. What is wanted is one Bopwell per user session. A later start in that session should hand its command line to the running instance and then exit. If the hand-over fails, it should report the problem and exit with an error. macOS should behave the same way.

Today the app returns false from moreThanOneInstanceAllowed(), so JUCE decides what happens when a second copy starts. On Linux that goes badly. JUCE's interprocess broadcast is empty there, so the later start quits without its command line ever arriving in anotherInstanceStarted(). The lock JUCE takes lives in /var/tmp, and that covers the whole machine, so a second session of the same user is refused outright. AppPlaces already puts the motion-sensor lock in a per-session folder: $XDG_RUNTIME_DIR/Bopwell, or the cache folder when there is no runtime folder, and the user's Library Caches on macOS. The per-session rendezvous I need belongs in that same place.

My plan is to switch off JUCE's check by returning true, with a comment saying why, and to put an instance socket next to the sensor lock. I give AppPlaces an instanceSocket field. forXdg renames its lockFolder to a sessionFolder that holds both the lock and the socket. forLibrary puts the socket in Caches/Bopwell beside the lock. The header comment changes to say the lock and the socket are both per session. I could patch JUCE or add a second lock file, but a socket does both jobs at once. If a start can connect, another instance is running and can take the command line. If it cannot connect, this start becomes the listener.

In initialise() I compute the places once and claim the instance before touching the settings file. That way a start that hands over never opens or rewrites the settings. The claim has four outcomes. "first" keeps the listener, and each command line handed over goes to anotherInstanceStarted(). "alone" means the socket could not be set up; I print the problem and run anyway, because refusing to start would be worse. "handedOver" simply quits. "handOverFailed" prints the problem, sets return value 1 and quits. In every non-running case initialise() returns early. shutdown() drops the listener first, so a start that arrives during teardown finds no one to hand over to and runs on its own rather than losing its files.

While I'm in this file I also move the quit handling out of systemRequestedQuit() into a small answerQuitRequest helper. The helper takes three actions: save the processor states, quit, and ask again later. The old rule stays: if an open dialog is cancelled, the quit comes back once it is gone. The state saving goes into saveProcessorStates(). The quitRetryMs constant leaves this file, so the retry delay probably moves into that helper, which still needs a look.

There are edge cases to cover. A stale socket file left by a crashed instance must not count as a running instance; that depends on the claim code and needs checking there. The socket path sits in a folder that may not exist yet, so the claim has to create it. On Linux, if XDG_RUNTIME_DIR is unset or relative, the socket falls back to the cache folder, which is shared across sessions. That is the same trade-off the lock already makes. Unix socket paths also have a length limit, and deep home folders could reach it, so the claim should report that as a problem rather than crash.

The AppPlaces tests should check the socket path in every case, next to the lock: the defaults under ~/.cache, the runtime folder when it is set, the cache when the runtime folder is empty, relative values treated as unset, trailing slashes, and the macOS Library layout with instance.socket in Caches/Bopwell. The tests should show that the socket always shares a folder with the sensor lock.